The Linux host can drive only one real touch panel. It has to be plugged in before the host starts, and it is named by a single vendor:product id. With two identical panels, only one is used. A panel plugged in later is ignored. A panel unplugged and replugged stays lost until the host restarts.

I want `--usb` to accept several ids, separated by commas, and to be repeatable. Every matching panel should be attached, whether it is present at start or arrives later, and removed when it leaves. That matters for multi-panel setups and for cables that get reconnected.

Today `LibusbBackend::Open` takes one `UsbId` and calls `libusb_init` to get a private context. It then uses `libusb_open_device_with_vid_pid`, which opens whichever matching device it finds first, and starts its own event thread with a 100 ms tick. Its destructor cancels any in-flight transfer and polls up to 50 times at 10 ms intervals for the cancellation to land. Only then does it stop the thread and call `libusb_exit`. So each backend is tied to one id, one device and one moment in time. Nothing in it can notice arrivals or departures, and the host's `Options` holds a single optional id.

To follow devices over time I need a long-lived owner of the libusb context and its event thread. I also need backends that open a specific `libusb_device` instead of searching by id. I'll add a `LibusbWatch` that takes the list of ids and a handler that receives a device plus an arrived/left flag. Where `LIBUSB_CAP_HAS_HOTPLUG` is available, it registers one hotplug callback per id with `LIBUSB_HOTPLUG_ENUMERATE`. That way the panels already present are reported on the calling thread before `Start` returns, and later arrivals and departures are reported from the event thread. Without hotplug support, it walks the device list once and reports the matches as arrivals. I could have kept per-backend contexts and simply polled for new devices. But hotplug callbacks need a context that outlives every device, and one event thread is cleaner than one per panel. Devices get passed around, so a small `LibusbDevice` wrapper refs and unrefs the `libusb_device`. Its `Location` gives bus and address for log lines. `Open` then becomes a member of the watch taking that device. Its error text drops "the panel's", since the caller will say which device failed.

Moving the event thread out of the backend changes teardown. The sleep-and-poll loop existed only because the backend was about to stop its own thread. Now the watch's thread keeps running until every backend is gone, so a cancelled transfer, or one whose device vanished, always completes. The destructor can then wait on a condition variable, `idle_`, instead of guessing with sleeps. There is a subtlety, though. `TransferDone` clears `inFlight_` and then calls the completion, which may start the next transfer, and afterwards it calls `ReportGone`. A `completing_` flag covers that window, and a `closing_` flag makes `StartInterruptIn` refuse new work with `USBD_STATUS_CANCELED` once destruction has begun. I'll fold `Finish` into `TransferDone` so the flags are handled under one lock.

The watch destructor deregisters the callbacks, sets `stopping_`, calls `libusb_interrupt_event_handler`, joins the thread and exits libusb. The interrupt can race the loop check, so I keep a tick on the event loop, now 1 second, to bound that case. If a hotplug registration fails partway, `Start` returns null. The unique_ptr then tears the watch down, and the callbacks registered so far are deregistered.

Parsing needs a `ParseUsbIdList` that splits on commas and hands each piece to `ParseUsbId`. Any bad piece fails the whole list, so empty input, leading, trailing or doubled commas, spaces, other separators and non-hex digits are all rejected. Repeated ids are kept as given. On the host side, `--usb` appends to a vector so the flag can be repeated, and the usage text changes to match. The host also needs a component, `UsbPanels`, that reacts to the watch's reports by plugging and unplugging panels. It must destroy its backends before the watch.

Tests should pin the list grammar, valid and invalid cases alike. They should also show that starting a watch for the absent id 0000:0000 reports nothing. On a machine where libusb cannot start at all, `Start` should fail with a non-empty reason instead.